When the server's web page cannot be opened, the Windows side builds a finished English sentence itself. The operator should instead see a message made the same way as on every other platform, from the failure's kind and details. That keeps wording consistent and lets the Qt side own all user-facing text.

Today openUrl calls ShellExecuteW and, when the result is 32 or less, returns Status::failure with a sentence of the form "Could not open <url>: <reason>." The Win32 layer is moving away from Status and toward a Problem that carries a ControlProblemKind plus subject, detail, systemError and folders. The wording is then made once on the Qt side, in messages.cpp. openUrl is one of the places that still builds prose, so it should return std::optional<Problem>. It gives the UrlNotOpened kind, puts the url in subject, and puts shellErrorText(result) in systemError. Success becomes std::nullopt.

I keep shellErrorText, because ShellExecute's own codes have no FormatMessage text. Its comment should say its output is the system-style words for the error, not a sentence. Callers of openUrl in the Qt backend probably still test Status::ok and need converting through problemFrom. I should also check that messages.cpp has a sentence for UrlNotOpened. A test could point ShellExecute at a bogus scheme and check the kind and the subject.